When the terminal's state or counter file cannot be written, saving fails silently. A full disk or a failed rename still leaves the operation looking kept. Saving should report whether the file was actually written, so that an unsaved operation is never answered as kept.

This version of ReplaceStateFile writes the content to path plus ".new" through an ofstream, then renames the file over the target. If the rename fails, it removes the target and renames again. It returns void. If opening fails, it returns without a word, and the same goes for a failed write, which also leaves the temporary behind. The rename's error_code is checked only to decide on the retry and is then dropped. The other platform's version is changing to return bool, and SaveState and SaveCounter are changing to pass it on, so this one has to match the shared declaration.

I flush before checking the stream, because a buffered write can fail only when it reaches the file. On failure I close the stream and remove the temporary, ignoring any error from the removal, and return false. At the end I return !ec. After the retry path, ec holds the result of the second rename, so it reflects the final outcome. A test should make the write or the rename fail and check that the function returns false and that no ".new" file is left. A second test should check that a normal write returns true. Callers of SaveState and SaveCounter probably still need a look so they act on the result.